The fill-down's event pacing can be changed through a public setter on the window. Nothing is meant to tune it, and the documented behaviour is a fixed 100 ms. I want the window to always use that fixed interval, with the class interface trimmed so it exposes no extra knob.

Today `cederEventos` returns early without calling `DoEvents()` while `m_completando` is set, `m_ritmo` is valid and less than `m_pausaRelleno` has elapsed. That member defaults to 100, and `setPausaRelleno` can change it, with 0 meaning events run at every chance. The comments on `cederEventos` already state the 100 ms rhythm, so the member adds public surface for a value that should not vary. I will write 100 directly into the comparison and drop both the setter and the member, rather than keep a configurable default that hides the rule from someone reading the method. Outside a fill-down, events still run at once.

Every caller of `setPausaRelleno` has to go. Those are probably tests that set 0 to make the pacing predictable, so I need to search for them. While trimming the header I also remove `QHash` and `QRect`, which it probably no longer uses. Any file that got them only through this header then needs its own include. A test should check that during a fill-down events run no more than once per 100 ms, and that outside one they run on every call.